Every time a run-length picture with compressed alpha is drawn, each alpha row is decoded again. For sprites drawn every frame, this re-seeking of the alpha stream adds cost. The wanted behaviour is that a picture decodes its alpha pieces once, so later draws read the pixel and alpha bytes directly and still produce the same output.

Today the header file holds `RleRowRuns`, which stores only the decoded pixel runs of each row, indexed by `first`. The alpha draw, `RleAlphaImpl`, goes through `WalkRleAlpha`, and that walker moves an alpha cursor along the compressed alpha row on every draw. I want to store a second table next to the runs, using the same first/index layout. Each entry is an `RleAlphaSpan` covering the bytes [start, end) of the row, where the row has both pixels and alpha. It keeps `at` for the pixel bytes and `alphaAt` for the alpha bytes. Using the same layout lets the drawing code reuse a single generic piece walker instead of a second clipping loop.

The table stays empty when it cannot apply. That covers the case where no alpha exists, and the case where some run starts or ends on an odd byte, because alpha is counted per pixel and a pixel is two bytes. The draw path then falls back to the cursor walk. It does the same when the skip or width is odd. Tests should check that both paths give identical output with clipping on the left and on the right, with rows that have no runs, and with alpha gaps inside a run.